The plant editor's kind-specific sections don't look like the paper cards they copy. Every row is one flat line with each edit box's caption in front of it. Only all-capitals captions come out bold, so check boxes such as "Recupero" or "Raffrescamento" can never be bold, and neither can an ordinary caption like the installation date's. Some cards put the maker, model and serial captions above their boxes, and some cards set groups of lines side by side in columns. The editor can't show either. Each kind's section should be able to match its card, so operators can fill it in field by field from the printed form.

Today `PlantKind::ownRows` is a `QList<QStringList>`. For each row, `addRow` builds one `QHBoxLayout`. For a name starting with "txt" it puts a `QLabel` caption before the widget and bolds the caption only when the text is longer than 3 characters and equals its ASCII upper case. Every other name is added as is. The row data can't say that captions go above, and it can't express columns. The bold rule is a guess from the text, so it can't reach a check box, whose caption is its own text, and it can't reach a mixed-case caption like the one for `txtDataInst`.

I'll turn each row into a small `OwnRow` struct. It holds `controls` as before, a `captionsAbove` flag, and `columns`, a list of stacks of lines that replaces `controls` when it is non-empty. Next to `ownRows` I'll add an explicit `boldCaptions` list of control names, so bold comes from the kind's data rather than from the text. I keep columns inside the row type instead of adding a separate nesting field on `PlantKind`, so a section stays one ordered list from the maker's row down. The layout code becomes a builder that reads the kind: captions above go into a tight vertical stack, columns become vertical layouts with equal stretch, and controls not starting with "txt" that appear in `boldCaptions` get a bold font. Plain constructors for a line, a captions-above line and a column row keep the kind tables readable.

The kind definitions all need rewriting in the new form. Kind 2 also joins `chkRecupero` with the flame line, as its card does. `ownChain` and the tab order in `ownControls` must stay as they are. Tests should check that the listed controls are bold, that captions sit above their boxes where asked, and that the Return chain still walks the same boxes.